The shown-codes log leaves another file alone when a symbolic link sits at the log's name, but nobody checks the same for a hard link, a second name for another file. The log should never change what it did not create, whichever kind of link is planted there.

The test already plants a symbolic link at the log's name, pointing at `target`. It then opens a `ShownLog` for "TILL1", records one shown code and checks that elsewhere.txt still reads "keep". A hard link passes the checks that catch a symlink, because it looks like an ordinary regular file. So whether the log writes through it depends on how it writes: an open-and-append in place would change the other file, while writing beside and renaming over would not. Other parts of the project seem to move towards writing beside the output and renaming over it. I still need to look at whether `ShownLog`'s own write path does this or opens the existing name.

I want one shape of test for both cases rather than a second copy. So I loop over two planting functions, `create_symlink` and `create_hard_link`. Both are overloaded with an error_code form, so a plain function-pointer type taking two paths picks the throwing overload. Each pass clears the name with remove_all before planting, so the previous link never lingers. Each pass then checks that elsewhere.txt still reads "keep". That check sits inside the loop, so a failure is reported in the pass that caused it.